There are two renderer programs: the launcher that picks a build, and the per-build renderer. Each has its own copy of the same start-up code. That code reads the options, prints the usage on --help, reports bad options with "(see --help)" and exit status 2, and formats failure lines with the "pelmora-render: " prefix. Because the code is duplicated, the two can drift apart in wording or exit status. Both programs should share one definition of this behaviour, so that --help, option errors and failure messages stay identical. What users see today should not change.

At present, main in this renderer defines a local fail helper in an anonymous namespace. The helper writes "pelmora-render: " plus the message to stderr and returns the given status. main then calls parseRenderOptions. On failure it returns fail(error + " (see --help)", exitCannotRun). If options.help is set, it writes renderUsage(PELMORA_RENDER_DATA_DIR) to stdout and returns 0. The launcher has the same helper and the same block, word for word. Any change to the message format or the help handling has to be made twice, and nothing keeps the two copies in step.

The fix is to move both pieces into the render options unit, where parseRenderOptions and renderUsage already live. failRender takes over fail's body unchanged. settleRenderOptions wraps the parse-and-help sequence. It needs a return convention that separates "go on" from "exit with this status". The real statuses here are 0 for help, exitCannotRun for bad options, and exitFailed for a failed animation, so I return -1 for "go on", and callers test settled >= 0. This assumes the exit constants are non-negative, which the usage text supports ("0 done, 2 bad options... 1 the animation failed"). I considered having the function return a bool plus an out-parameter for the status, but a single int keeps each caller to three lines. It also matches how main already returns statuses directly.

In this file, every fail call becomes failRender with the same message and status. That covers the wrong-build check, the unwritable output folder, the data folder chdir, the offscreen context, rendering a tick, writing a PNG, and writing the GIF. One detail needs care: the local std::string error was declared at the top for parseRenderOptions, and it is still used later by startOffscreenContexts and writeGifAnimation. Since parsing no longer needs it, I declare it just before startOffscreenContexts. The GIF call sits later in the same scope, so it still sees the variable. The header gains both declarations, and the options source gains cstdio for fprintf and fputs. The launcher gets the same treatment.

Edge cases to keep: --help must still print to stdout and exit 0 before the build check runs, so a bare --help on the per-build binary never complains about the build. Bad options must still append " (see --help)" and use exitCannotRun. The default data dir passed to renderUsage must stay the one the caller supplied.

A test should call settleRenderOptions directly. It should check that --help returns 0 and prints the usage, that an unknown option returns exitCannotRun with a single "pelmora-render: ... (see --help)" line on stderr, and that valid options return -1 with options filled in. A small test of failRender should confirm that it passes the status through and formats the prefix.